The rule that places the list window's top line reads as three unrelated cases, and the comment never says that near the end the window ends with the list. Simplify it without changing behaviour, and test an odd-height window at the list's end.

Today list_window_top sets TopPos to 0 when count < rows or when SelectPos < half. It uses SelectPos - max(half - 1, 0) while SelectPos + half + 1 < count, and otherwise uses count - rows. The count < rows test exists only to keep count - rows from going negative. Because half is rows / 2, 2·half + 1 is at least rows. So once SelectPos reaches half, SelectPos + half + 1 is at least rows, and with count < rows the middle branch can never be taken. That means dropping the special case and clamping the last branch with std::max(count - rows, 0) gives the same TopPos for every input, including a one-row window, where half is 0. I prefer the clamp to the extra condition because it states the end-of-list rule once, and the comment can then say exactly that.

The test should become table-driven over window height as well as line. It should keep the existing 10-row cases and add a 9-row case. There, line 25 of 30 is the first line that takes the last branch: 25 + 4 + 1 is not below 30, so TopPos is 21. The short-list loop with 8 items should still give top 0 for every line.